The Recent Verses list in the Bible go-to pane shows a preview of each verse, and that preview often starts with the Bible's paragraph sign (for example "¶ For God so loved…"). The sign is only a layout marker, so in a short preview it is noise: the preview should show just the verse's words. This pane also has to keep building now that the book record's operations are grouped into separate parts and its host is the study pane view controller. Going to a reference, completion, the book, chapter and verse popups, and recent verses should all behave as they do today.

This controller calls place and text operations directly on the book record: `sectionForBibleKey`, `keyForSection`, `sectionForSyncString`, `chapterHeadingSectionAbove`, the three name-spelling lists that fill the popups and the completion combo, and `htmlSearchResultTextForSection` for previews. It checks Bible support through the static helper `SourceTuple::kDocSupportsIsBible()`. The record is now split into parts. Places, completion lists and rendering live under `locations()`, and word-level text lives under `words()`. The static helpers are gone, so I use the global `kDocSupportsIsBible` mask directly.

Most of the work is mechanical. Every place lookup goes through `m_sourceTuple->locations()`, or `book->locations()` in `placeIn`, and the preview text comes from `words()`. The arguments and the sentinel checks against 0 and 0xFFFFFFFF stay as they are, so navigation logic is untouched. Each part answers a neutral value when no document is open. That means the existing `m_sourceTuple` null checks are still needed, but I don't need extra document checks. The constructor's host parameter changes from `StudyPaneHost*` to `StudyPaneViewController*` to match `StudyPaneSubpane`. The header declaration and whatever constructs this controller probably need the same type, and I still need to check them.

The visible bug is in `reloadRecentList`. The preview HTML that `htmlSearchResultTextForSection` produces carries the paragraph marker wherever the book's text has one. I could strip it in the engine or the `words()` part, but search results and other renderers probably want the sign there, because it marks real structure. Only this compact preview wants it gone, so I filter locally. A small helper in an anonymous namespace takes the HTML and returns it with the signs removed. The "Verse not found in this Bible." fallback does not go through the filter.

The sign can arrive in several spellings. It may be the literal U+00B6 character, the named entity `&para;`, the decimal `&#182;`, or the hex `&#xB6;` in any mix of letter case. It is usually followed by a space or `&nbsp;` that would otherwise leave a gap before the first word. One `QRegularExpression` covers all of these, followed by any run of whitespace or `&nbsp;`. It is a function-local static, so it compiles once even though the list rebuilds often. I also need the `QRegularExpression` include.

The edge cases matter. A sign in the middle of the text is removed too, which I accept because it is a marker and not a word. Whitespace before the sign is left alone, so words on either side of a mid-text sign keep their separation. The pattern cannot match ordinary text or other entities. It matches anywhere in the string, and a paragraph sign is unlikely to appear inside a tag or attribute, though the pattern would match there as well. Removing the whole match from a `QString` taken by value leaves the caller's string untouched.

A test should feed the helper HTML containing each spelling, with a plain space and with `&nbsp;` after it. It should check that the words come through unchanged and that no leading gap remains. It should also cover mixed-case hex, a sign in the middle of the text, and text without any sign, which must come back identical. Beyond that, the existing location tests, now going through `locations()`, should still pass. A sample-Bible check that the recent-verse preview for John 3:16 contains no ¶ would pin down the user-visible fix.